Several exercise forms (TSkrivinf, TSKRIV, Tskriv2, TKlockan) each carry their own copy of the logic that shows the answer box, enables it and gives it the keyboard focus, including first-item handling and a showEvent override. The behaviour should live in one shared place so it stays consistent and the copies cannot drift apart.

Today each of these forms keeps its own firstItem_ flag and sets it in FormCreate. In presentItem it shows Edit1 and focuses it unless this is the first item, in which case it only clears the flag. Each form also overrides showEvent to focus Edit1 when it is visible and enabled. The first item waits because focus given before the dialog is shown is probably lost, so showEvent picks it up. TSkrivinf differs slightly: it never calls setEnabled(true) on Edit1. I need to check that enabling it there is harmless, which it probably is, since showEvent already needs it enabled.

I'll move the flag and an answer-box pointer into ExerciseForm. A helper there shows, enables and focuses the box, and ExerciseForm::showEvent focuses it. I prefer a pointer recorded per item over a virtual accessor, because each form hands over its own Edit1 when it presents an item. Until an item is presented the pointer stays null, so showEvent must check for that. The per-form overrides, their declarations and the firstItem_ members go. A test should check that the first item gets focus only once the form is shown, and that later items get it straight away.